When the game folder has no Credits.rtf, opening the About box keeps complaining. Each time the dialog is opened, another warning goes to the error output, so someone who opens About a few times gets the same complaint again and again. The missing credits file should be reported once per run, by name, and then About should keep opening quietly.

When About is triggered, the window probably tries to load Credits.rtf from the folder it was given. When that file is absent, it writes a warning to std::cerr every time. The load runs on each open and nothing records that the failure has already been reported, so the message repeats. The simplest fix is probably a flag on the window, or a cached result of the first attempt, so that the warning is written only once. I could stop warning altogether, but then a broken install would go unnoticed. I could also check for the file once at startup, but that would load credits nobody asked for. I still need to check where the load lives and whether other text files follow the same path.

The test builds a GameWindow on an empty QTemporaryDir and sends std::cerr into a stringstream. It opens About three times, closing each dialog from a singleShot by clicking "cmdOK" on the active modal widget. The captured output must contain exactly one newline, and it must name Credits.rtf, so the message still tells the user which file is missing.